Every error text from the session is supposed to reach the caller in the ANSI code page, but the transfer-value check for a non-multiple of 100 emits its Chinese message as raw UTF-8 bytes. A GBK or CP936 caller sees garbage. The message should arrive in the same encoding as the other error texts, and the tests should demand the CP936 bytes.

Today CheckTransferValue builds its "not a whole multiple" error from a literal format string that embeds UTF-8 Chinese directly. Other error texts are probably already in the ANSI code page, so this one is inconsistent. The fix is to convert only the fixed Chinese fragment once, with ec::Utf8ToAnsi, into a static string. It then goes into the message through %s. I do not want to convert the whole formatted message on every call. The number and the English prefix are ASCII and unaffected.

The tests that compare this message currently hold UTF-8 literals. One fund-ops case even compared only the ASCII prefix, so it side-stepped the encoding question. The expected values have to become CP936 bytes. I do not want to hand-encode them or derive them from the same converter under test. Instead, iconv serves as an independent oracle: IconvToCp936 writes the UTF-8 to a temp file, pipes it through iconv, and returns an empty string on failure. A failed conversion then shows up as a mismatch, not a silent pass. The fund-ops test file gets its own copy. This validators test and the common-queries test reach it as testing_support::IconvToCp936, probably declared through orders_fixture.h. I still need to check that header. The Case and Refusal text fields become std::string, so EXPECT_STREQ becomes EXPECT_EQ on strings. The tests should pin down the exact CP936 bytes for transfer 150 and leave the ASCII messages unchanged.